When the Web Aspect's page has to be remade, the window shows a wait cursor only while the page is transformed. It then goes back to normal even though the browser pane is still loading the new page. The status bar says nothing about the work. Meanwhile, link addresses from the outgoing page keep flickering into the status panel. Users cannot tell whether the window is busy or stuck. Wanted: while the Web Aspect is shown and a page is being made or is still loading, the window should show a busy pointer and say it is preparing the web page. This should last until the last page asked for is drawn. Afterwards the panel text that was there before should come back, and a failure should still be reported.

Right now `loadAspectPage` wraps `xslt::transformToFile` in `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`. It reports a failed transform inside the stale branch. Only after all of that does it call `pane->navigate`. So the cursor is restored before navigation even starts, and the pane's own loading time goes unmarked. The `statusTextChanged` handler in `installWebAspect` writes whatever the pane reports into panel 2. That includes hovers over the page that is on its way out.

I want the busy state to be owned by something that knows about both phases, not by this one function. It has to count pages being made and also watch the pane's loading state, so a second request before the first is drawn keeps it busy until the last load ends. It should only show while the Web Aspect is current, and it should clean up the cursor if the window goes away. I'll put that in a small helper parented to the pane. I'll install it in `installWebAspect` and mark the transform with a scoped guard.

Inside `loadAspectPage` I'll hand `transformToFile` a callback that navigates once the page is written. The pane can then start loading while the transform's memory is released. A `shown` flag makes sure we still navigate exactly once when nothing was stale or the callback never fired. The failure message moves out of the stale branch, which means `error` must be declared outside it. The busy pointer should already be gone when that message appears, since the guard ends with the stale block. The status handler has to skip writing while the busy text is shown.

Tests should pin down several things: the busy pointer and the status text on first show; the cursor clearing once the load ends; the previous panel text coming back; hover text being suppressed during the load; and two quick requests staying busy until the last one has loaded. For the transform, a disk that fails part-way must not fire the callback.